The bucket set-up's progress is kept as a free-form string. The code that writes it and the code that reads it each spell out "making the bucket", "checking", "unavailable" and so on on their own. A typo or a new failure word can slip in without anything catching it, and a page cannot tell a step from a failure. I want the set-up's standing to be typed. A failed set-up should say which verdict it came to. The words the page sees should stay as they are today.

Right now SetupState holds a std::string state. set_setup_step writes a word picked by integer index from a local step_words array. is_busy_setup_step and setup_working compare that string against three literals. The failure paths assign "unreachable", "refused" or "unavailable" directly. The same words live in two tables, and nothing stops a mismatch between them. Passing a bare int to phase() also lets an out-of-range index reach step_words unchecked.

I'll replace the string with a SetupStep enum: none, making_bucket, making_key, checking, ready and failed. It gets a json::Describe table whose first word is empty, so "nothing set up" still reads as "". A failed set-up keeps a StoreVerdict in its own failure field, so the failure reuses the verdict words the store check already has instead of new strings. setup_word returns the verdict's word when the step is failed, and otherwise the step's name. setup_ready and setup_fail are the two ways a set-up ends. MoveStage moves to the same Describe mechanism so both enums name themselves the same way.

The other changes follow from that. JobProgress::phase takes a SetupStep. The job's failure paths call setup_fail with unreachable, refused or unavailable. FolderCheck's word becomes an optional verdict. The test has to check that an untouched SetupState gives an empty word and is not working. It should check each busy step's word and its working flag, and that ready is not working. It should also check that several different failures each give their verdict's word, that none of them counts as working, and that setup_ready gives "ready" after a failure.